A run with "Using potentiostat" ticked never drives the potentiostat. The cell is not switched on when the run starts. It is not held at the programmed potential of each step and not switched off afterwards. Its current is never read, so every stored current is 0, and the plot and the panel report 0 pA. The device now has a working potentiostat driver. Runs should use it, so that the potential program is applied and the measured cell currents are recorded and shown.

Today RunControl only leaves comments where the potentiostat belongs. In start() the cell is meant to be switched on at step 0's potential. In stop() it is meant to be switched off. In runningTick() the cell current is meant to be summed alongside the PMT current. In takePoint() the potential of the current PotentialStep is meant to be set. None of it is called, so CurrentSum stays 0. The device side now has EcellOn, EcellSetPotential, EcellOff and EcellGetCurrent, so the comments can become calls.

In start() I switch the cell on after the timer is started and reset. It gets the electrode mode, the current range taken from the axis magnitude (options_.Scale.CurrentRangeMagnitude), and potentialOf(0). At every point I send the potential for PotentialStep whether or not it changed. That is simpler than tracking changes, and it keeps the converter in step even after a missed write.

One edge case needs care: "Using" can probably be unticked while the run is going. If stop() only checks options_.UsingPotentiostat, a cell this run switched on would stay at its potential. So I remember in CellSwitchedOn that the run switched it on. stop() turns the cell off when either flag is set and then clears the flag. stop() still does nothing when the state is already Stopped.

The tests should pin down several things. One potential code is written at switch-on and then one at each point, stepping with the program and wrapping in every cycle. Stored currents should match the simulated cell current, and panel 9 should show that value. The write order should also be checked, with the cell switched on after the timer and off after the detector.